Two kiosk screen test fixtures each keep their own hand-written list of customer pages to open, and the lists have drifted. One scans two items for the sale page, the other three. They also name the group-search page differently. The pages each suite covers should come from one shared definition, so that they stay in step and a new page only has to be added once.

This fixture's pages() returns an inline map. It holds "welcome" (a reset to default), "sale" (Crisps then Cola), "find with a group open" (lookup, then item key 10), "payment" and "top-up". The sibling fixture has nearly the same list, but its sale is three scans, its search entry is named differently, and it adds "manager". These are copies of one idea kept by hand, which is why they differ. The shared base fixture is gaining a customerPages() with the sale, search, payment and top-up entries, so this pages() should start from that and add only its own extra, the welcome reset.

I take a copy of the map and insert "welcome" instead of passing a parameter or list of extras into the helper. That way each fixture's additions stay local and the base keeps no knowledge of either suite. The result here changes slightly. The sale now has three lines, not two. The search page key becomes "search with a group open", so anything keyed by the old page names, such as stored expectations, probably needs a look. The test should still open each page, welcome included, and check it as before.